Some recent code does not match the project's formatter style. In the GUI input handling, a boolean condition is wrapped at a different point than the formatter would choose. The file should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In GuiScreen::processInput, the `pointer` flag ORs together the four mouse event kinds: IEV_MOUSE_MOVE, IEV_MOUSE_DOWN, IEV_MOUSE_UP and IEV_MOUSE_WHEEL. The expression is split after the second comparison. The formatter's column limit allows more on the first line, so it wants the third comparison there and only the wheel check on the continuation. The fix is to rewrap it the way the formatter does. Changing the column limit or rewriting the condition would be wrong, because the goal is only to match the tool.

The logic must stay exactly the same. The same four comparisons are joined by ||, and what follows (`moved`, the lastPointer update, and clearing focus on a moved mouse or a press) is untouched. This looks like part of a repo-wide formatting pass: elsewhere an include is being sorted and a pad-source table is being put one entry per line. No behaviour test is needed. The check that matters is that the formatter reports no further changes.